The upstream client drives libcurl but has no way to wait on all of a transfer's sockets at once, for reading or writing. Transfers can stall or burn time. The process layer needs a portable wait over several sockets that works on both POSIX and Windows and reports failed connects promptly.

Today the process header offers only `wait_socket`, which waits on one fd for either reading or writing. I want the upstream client to register libcurl's socket and timer callbacks and track each socket libcurl names, with its read and write interest. That needs a call that waits on the whole set until the next timer. So I'm adding a small struct carrying fd, wants and results, and a `wait_sockets` taking a pointer and count (hence `<cstddef>` for size_t). A failed socket is marked both readable and writable so libcurl gets to act on it and learns the error.

On POSIX, poll over a small fixed array is enough, retrying on EINTR. More sockets than the array holds returns -1. On Windows I'm using select, not WSAPoll, because WSAPoll does not report a failed connect, which would then only end at its time-out. select also rejects three empty sets, so zero sockets means a plain Sleep. A negative timeout clamps to zero in both. Tests should cover several sockets, a failed connect seen at once, and the zero-socket case.